The client call tests' include block is out of order: the platform pause header sits among the server headers. These tests also probably need Qt's thread pool to drive the reworked wire server, whose limits tests can now set, from several concurrent clients.

Right now the file pulls in platform/pause.h after the server headers, which breaks the sorted grouping the rest of the block follows. The Qt headers are also kept apart from the standard ones by a blank line. The block already has std::thread and std::future, but not QThreadPool. I am putting the platform header first, where it sorts, and adding QThreadPool directly after QTest, in the blank line's place. Nothing about how the existing tests behave changes.

The reason for the thread pool is the rework of the wire server. TestServerOptions now passes ioThreads, idleTimeoutMs, requestTimeoutMs, maxConnections and a clock through to ServerOptions, and tests can reach the server itself through wire(). Tests that use those limits will probably run many clients at once. QThreadPool may suit that better than hand-rolled std::thread loops, but which tests use it still needs a look. The only thing to check here is that the file still compiles with the new ordering.